Every fuzz target's seed list builds its `make` helper by hand. Each one creates a writer, runs the fill callback, and pushes the named bytes. That is the same few lines copied target after target. The seed-building step should live in one place, so that seed targets stay consistent and short.

In this target's `seeds()`, the `make` lambda makes a `ByteWriter`, calls `fill(w)`, and pushes `{name, w.take()}` onto `out`. The other targets' seed functions have the same body word for word. The fuzz header already defines `Seed`, so I'm putting a small templated helper next to it. It takes a name and a fill callable and returns the finished `Seed`. The header needs `<utility>` for `std::move`. A template keeps the generic callable working, since the seeds pass lambdas of all kinds. A `std::function` parameter would add type erasure for no benefit.

I'm keeping `make` as a one-line lambda in each target rather than having callers push `written_seed` results directly. That way the many `make(...)` calls and helpers like `route` that go through `make` stay as they are. The bytes each seed produces must come out identical. A good check is to write the seeds out with VELMORA_FUZZ_WRITE_SEEDS and compare the files before and after, and that comparison should match exactly.